The fitting range drifts when the data are reworked. Conditioning to a coarser grid and back, opening and closing the input editor unchanged, or switching the display size unit should leave the chosen fit range where it was. Today its boundary sizes are replaced by whatever grid edges happen to exist, so the original range cannot be recovered. The boundaries should stay the sizes the user set, and the save/reload check should still pass once they do.

Today CONVERTDATA sets FIT_START and FIT_END to the converted boundaries at FIT_FIRST and FIT_LAST + 1. That is why a coarser grid loses the user's range. I'm changing this so the boundaries stay as set, CONVDIS rounds the range outward to the grid, and the boundaries are carried into a new display size type or unit. In this round-trip fixture, the loop compares DENSITY, DENSITY_KGM3, FIT_START and FIT_END exactly against the saved state. That probably held only because each reload snapped the boundaries back onto the same grid edges. Now the values read from the file are kept, and the file stores them with four significant digits, so exact equality on FIT_START and FIT_END will fail.

I'll split those two out and use EXPECT_NEAR with a relative tolerance of 5e-4. That is half a unit in the fourth significant digit at worst, and it scales with the expected value. The densities keep exact comparison. FIT_FIRST and FIT_LAST stay in the exact loop above. The test should pin down that the interval range is unchanged after reload, since the small rounding in the sizes must not move which intervals are fitted. A short comment will say why.